The print code still offers a second way to print: straight onto a Qt printer device that the caller sets up. Printing should only go through the print service's own library, so that the service's answer counts. The device path and its Qt printer dependency should be dropped.

Today the header declares `printOnDevice`. It takes a caller's `QPrinter` and switches it to `kUnitsPerInch` over the full page. It sets one copy and the document name "Report", then calls `paintPages`. `QtPrintBackend::print` does not use it. That path writes a PDF, hands its descriptor to `submitPdfJob` and keeps the service's answer and notice. A job printed on a device skips that answer. I considered reworking the device function to feed the service, but the service takes a PDF descriptor, and `writePdf` and the backend already cover that case. So the function goes, along with its `QPrinter` include here and in the source file.

Before deleting, I still need to search the project for remaining callers of `printOnDevice` or other users of the `QPrinter` include. The `PrinterDevice` test goes with the function. The PDF output tests stay, and they should still show that page units are thousandths of an inch from the paper edge, now through the PDF path only. In the same round, `writePdf` clears files left by ended runs with `removeFilesOfEndedRuns`. `print` also forwards `settings.beforeJobComplete` to `submitPdfJob` as a callback on the job id.